The profile tests carry their own private helper for a throwaway folder, while the rest of the test suite already has a shared one for the same job. Two copies of the same idea drift apart: different naming, different cleanup rules, different accessor names. The profile read and write tests should use the shared temporary-folder helper instead, keep reading just as they do now (building file paths by joining a name onto the folder), and still pass unchanged. Nothing should differ in what the tests check; only where the folder helper comes from.

Today the profile test header defines its own TempFolder. Its constructor calls mkdtemp on a "kelvane-profile-XXXXXX" pattern under the system temp directory. Its destructor adds owner permissions back to the folder and then calls remove_all, with errors ignored. It has an operator/ that joins a name onto the path with a '/' and a path() accessor that returns a const reference. The write tests in this file lean on both: `folder / "write.ini"` appears everywhere, and `folder.path()` is used twice in FailuresLeaveTheFileAlone, once to pass the folder itself as an ini path and once to walk the directory looking for leftover ".tmp" files.

The shared helper in tests/support/temp_folder.h covers the same ground with different names. It takes a name in its constructor, and I will pass "profile" so the folder stays recognisable. It exposes Path() and PathOf(). I drop the local class and include the shared header. I also have two ways to handle the existing joins: rewrite every `folder / name` into `folder.PathOf(name)` across both test files, or give the shared class an operator/ that forwards to PathOf. The second keeps dozens of call sites readable and untouched, so I add it there. For path(), there are only two uses, so I switch them to Path() directly.

Path() returns a std::string by value, not a reference. `folder.Path().c_str()` handed to WritePrivateProfileStringA is still fine, because the temporary lives until the end of the full expression and the call returns before then. directory_iterator takes its own copy of the path, so that use is fine too. Joining goes through fs::path's operator/ instead of plain string concatenation. For the relative names here, including "plain/x.ini" and "missing/..." style paths, the result should be the same string.

The one thing that needs a careful look is cleanup. The old destructor restored owner permissions before removing the folder, which matters because FailuresLeaveTheFileAlone makes a read-only file and chmods a "locked" subfolder. That test puts 0755 back on "locked" itself, but I still need to check that the shared TempFolder's teardown copes with entries that have restricted permissions. If it doesn't, it should be fixed there, not worked around here. The read tests in the sibling file get the same mechanical change: the constructor argument, with their `/` joins left as they are.

No new test is needed. The existing read and write suites are the check: every case should pass exactly as before. FailuresLeaveTheFileAlone in particular covers both Path() uses and the no-leftover-temp-file scan. After a run, no "profile" folders should be left in the temp directory, which confirms that teardown still removes everything.